Committing a change to an NTX index today writes the changed pages and the header in place, one after another. If the process is killed partway through, the file on disk can hold a broken tree that other programs cannot read. Every write should leave a sound tree, so that a crash at any point leaves a readable index that can be repaired.

Right now Commit walks dirty_ and writes every changed page in place. It calls BeforeStructuralChange first when dirty_ holds more than one page. FreePage pushes a freed page onto the free list at once: it writes a free-page node into the cache, marks it dirty, and moves header_.freePage. AllocatePage can even hand back a page that was freed earlier in the same change. So a split or merge overwrites pages that the file's current tree still links, and a kill between two writes leaves that tree half old and half new. The fix is copy-on-write ordering. A change that touches one page writes it in place. A change that touches several writes every changed page except the topmost to a fresh page, then links them in with one write: the topmost page in place, or the header when the root moves. Freed pages join the free list only after that.

To do this the class has to remember the change in progress. That means the root it started from, the set of pages it allocated (nothing in the file's tree links them yet, so writing them is harmless), the pages it frees but still has linked, and the path it took down. I will add those members, along with the std::set include, BeginChange, WriteHeader and WritePage. FreePage now only drops the page from the cache and from dirty_ and defers it. That is also why the AllocatePage branch that reused a page freed in the same change has to go. ReadHeader must clear the new state too. Tests should kill or fail the writer after each single write and check that the file still reads as a sound tree. They should also check that freed pages come back through the free list afterwards.